The scanner only checks plain files and deletes any that hold the worm. It never looks inside mailboxes, messages or archives, so an infected attachment or archive member goes unnoticed. Users want mail and archives examined when they ask for it. They also want an optional quarantine folder, so that infected files are moved there instead of being lost, and the rest is only reported.

Today ScanRun takes only the dry-run flag and the ScanRecord. Its private CheckAndRemove returns nothing, so the visitor has no way to tell whether a file was the worm, could not be checked, or was clean and worth opening as a container. I give ScanRun the container settings (mail, archives) by value and an optional Quarantine pointer. A null pointer means report-only behaviour. CheckAndRemove changes to return true when the file was the worm or could not be checked, so only files that passed the whole-file check get handed to LookInside. That avoids opening a known-bad or unreadable file a second time. RecordInside puts findings inside a container on record. It takes the open fd, the file's identity, an mbox flag and the ContainerReport, so probably the quarantine move and the record entry can refer to the exact file that was examined.

main has to build the Quarantine, open it and add its folder to the walk's exclusions so its contents are not scanned again. It also has to start and end message parsing around the run when mail scanning is on. Tests should cover four things: a worm inside an mbox message and inside an archive member gets recorded, a quarantined file ends up in the folder, dry-run moves nothing, and the quarantine folder itself is skipped during the walk.